The clipboard-copy test for image output checks a value beyond the one it exists to check: alongside the copied bitmap's resolution it pins a second header field. That makes it break on unrelated output changes. It should assert only the resolution, with a note on what the number means.

The test copies the supersampled bitmap, expects three clipboard entries, and reads two fields from the third entry's data: offset 4 must be 307 and offset 24 must be 2953. The test's name is about the supersampled bitmap and about resetting resolution. 2953 is 75 dots per inch expressed per metre, which matches the "75" the preferences hold. Offset 4 is probably the bitmap width, and 307 depends on the image and the supersampling. The test does not need to fix that number, and it will break if the image size changes for reasons unrelated to this test.

So I drop the check on offset 4. I keep the check on offset 24 and add a comment that 2953 means 75 dots per inch, because the raw number is not self-explanatory. The clipboard entry count and the rest of the test stay as they are. This is part of trimming the tests elsewhere too. In the mouse-press tests, the clock-wrap case moves to the camera window fixture, whose clock now starts close to wrapping.